The file helpers report failure in a different way from everything else. Directory creation and atomic writes return an optional failure, where a present value means something went wrong. Callers that already use Result for their own errors have to translate between the two styles. Those callers include credential key handling and screenshot storage.

Failures should come back in the project's one Result shape. They still need to carry the helper's own details, such as the errno that callers check for EEXIST, so that each caller can build its own Error.

Today Result<T> holds either a T or an Error, and the void specialisation holds an Error plus a failed flag. That is fine for subsystem boundaries. The file helpers, though, return std::optional<WriteFailure> or an optional string. Callers such as loadOrCreateKey and ScreenshotStore test the optional and dereference it, which reads backwards, since a present value means failure. Those helpers cannot simply return Result<void>, because Error loses the errno. Callers inspect errorNumber == EEXIST to retry another name or to adopt a key that another process made first. Each caller also wants to pick its own ErrorCode and message rather than inherit one from the file layer.

So I make the failure type a second template parameter, defaulting to Error. Result<void, file_util::WriteFailure> can then carry the structured failure, and every existing Result<T> keeps meaning what it did. The explicit Result<void> specialisation becomes a partial specialisation on E. Its m_error member is now an E stored even on success, so E needs a default constructor. The staging variable in saveScreenshot is default-constructed too, so it starts as a success. The value and error constructors both take their argument by value. If T and E are ever the same or convertible types, those constructors become ambiguous, and instantiations should probably avoid that. The callers move to the new helper names and check isError().

Tests should pin down that Result<void, WriteFailure> keeps errorNumber intact through error(), including when moved out. They should also check that a default-constructed Result<void, E> reports success.